The source tree's formatting has drifted. Some files keep one-line function bodies while others expand them. Long conditions and ternaries wrap in different places, and include blocks are not sorted. In the file that parses version information from ELF section headers, the signature check, the section-header offset read and the bounds checks each wrap in their own way, so they no longer match the style the rest of the tree is being brought to. The wanted outcome is that the whole codebase, this file included, matches one consistent automatic formatting style. Diffs should then show only real changes, and reviewers should not have to argue over layout. Behaviour must not change at all.

The whole tree is being brought to one formatter configuration, and this file is part of that. Right now `equalNoCase` is written on a single line. In `readVersionSection`, the ELF ident check packs the `memcmp` against the split literal "\x7f" "ELF" onto one line. The `shoff` ternary breaks after the second operand, and the section-header bounds condition breaks before `shoff > fileSize`. The section-name comparison with `strnlen` and `memcmp` also runs past the column limit. None of this is wrong. It just does not match what the formatter produces with short functions not kept on one line and the wider column limit.

I will run the formatter rather than edit the layout by hand. That way the layout comes out the same here as in the other files that change together with this one: test helpers, the blend kernels, the metafile writer and the canvas code. Hand edits would drift again. A side effect is that the adjacent string literal "\x7f" "ELF" ends up broken across lines inside the `memcmp` call. That looks odd, but the formatter would undo any hand tweak on its next run. The test file that builds an ELF image gets the same treatment. I accept that rather than rewrite the literal, because rewriting it would be a change in substance, not in formatting.

Edge cases to check are purely about meaning. The conditions must keep their operators and order: `shnum == 0`, `shentsize < minEnt`, `shstrndx >= shnum`, `shoff > fileSize`, the product check against `fileSize - shoff`, and the `ident[5] != 1` test. The two adjacent literals must still concatenate to the same four bytes. Only whitespace and line breaks should move. No tokens should.

For testing, the existing ELF-writing tests should pass unchanged. They already pin down that a well-formed 64-bit little-endian image yields its version section and that malformed headers throw `notFound`. I also want the formatter's check mode to report this file as clean, so that later changes keep it that way.